The scaling test for converting the screen to YUV buries a long checking loop inside its per-scale loop. That loop compares every luma sample with the enlarged screen and every chroma sample with the rounded mean of the 2x2 pixels it covers, and it makes the test body hard to read. The comparison should move out into a helper that the test calls once per scale. The test should check exactly what it checks today and report the same count of wrong samples for each scale, so that a failure still shows which scale broke.

Today EveryScaleMatchesThePlainFormulas loops over scales. For each one it allocates an AVFrame of 320·k by 200·k, calls FillPicture, and then counts mismatches in the same block. For luma, each output sample at (x, y) must equal yuv.luma at (x/k, y/k). For the two chroma planes, each sample at (cx, cy) must equal the rounded mean, (sum + 2) >> 2, of the four source pixels picked out by 2·cy/k, (2·cy+1)/k, 2·cx/k and (2·cx+1)/k. Plane 1 reads from yuv.blue and plane 2 from yuv.red. It ends with EXPECT_EQ(wrong, 0u) and tags the failure with the scale.

This is a readability problem, not a correctness one. The nested loops and index arithmetic make up most of the test and hide the shape of allocate, fill, check, free. I want a free function in the anonymous namespace that takes the YuvScreen, the frame and k and returns the count. The test line then becomes a single EXPECT_EQ with the same "scale" message. I prefer returning a count over asserting inside the helper. A count keeps the failure message in the test, where k is at hand, and it avoids turning gtest assertions in a helper into fatal-versus-nonfatal confusion. The comment about chroma being the rounded mean of the 2x2 block moves onto the helper.

The arithmetic has to come across exactly. The indices use size_t for the screen offsets and int for the frame offsets through linesize, and the helper keeps those types, so nothing about padding or row stride changes. The frame is taken as a const AVFrame*, which is fine because the helper only reads the data planes. The 320 and 200 dimensions stay hard-coded, matching how the test builds the screen with MakeSurface32(320, 200).

Nothing else needs to change. FillPicture and the frame setup are untouched, and the test still frees each frame after checking it. What the test pins down is unchanged: for every scale, the luma plane is a nearest-neighbour enlargement and each chroma sample is the rounded 2x2 mean. Zero wrong samples is the expectation.